A mode's validity window is placed on dates in more than one way today: this header, the mode-window code and the segment biller each format and reparse moment texts separately. Placing a mode's window, and clipping a window to a range, should follow one rule in one place, so the pieces cut and the prices agree.

This header currently describes two kinds of daily window placed on dates: the day windows of "模式时段表" and the modes' validity windows, both written as date, blank and time. The description of the second kind leans on how ReadModeWindow reads a mode. Meanwhile the mode-window code keeps its own ClipWindowToRange and ClipWrittenWindow beside ClipToWindow. The biller places a window by formatting a Moment into text and parsing the placed end back with ToMoment. So placement and clipping are spread across several places.

I am moving the placing of a mode's window into common/mode_window.h, covering PlaceModeWindowOn and PlaceModeWindow with a written point. ReadModeWindow is to be read once per call and cached on the row. The wrapper clip functions go away, and ClipToWindow's comment now carries the rule. This header then only has to say that it covers the stored day windows, the meeting rule and the hour-24 rule, and point to mode_window.h for mode windows. TimeSpan's comment should name what it still holds: a day window and a slot's occurrence.

Tests should pin down three things. A window that only touches a range of positive length at one end gives nothing. A date with "24:00:00" stays as written. The placed end a biller reads is the same with or without the dashed moment.